The line-reader fuzz target does too much work per input. Each input is read four complete times, and every non-gzip input is also checked against a ".gz" name. Inputs can also be fairly large. The result is slow runs and possible timeouts, which cut into how many inputs the fuzzer gets through. Each input should cost less, while every reading mode and the gzip-name check still get exercised across the corpus.

Today every input is passed to ReadAll four times, and each result is compared against expected. The block sizes are 1, smallBlock, the drawn sizes, and the whole input plus one. After that, any input that doesn't look compressed is read once more under "log.csv.gz" to check that it fails as bad input. With kTextCap at 512, that is a lot of work per input. I want to lower the cap to 384 and let the settings byte decide which of two reads runs. When bit 0x08 is set, the read uses one block of size plus one; otherwise it uses smallBlock. The ".gz" check runs only when bit 0x04 is set. The 1-byte read and the drawn-size read stay unconditional, because they are the ones most likely to expose block-boundary bugs.

One thing to watch: bits 0x04 and 0x08 also feed into level, computed as (settings >> 1) % 10. So these choices are correlated with the compression level, not independent of it. That seems acceptable because they only need to vary across inputs. The other fuzzers' caps and kCallCap are being lowered too, and the quadratic column naming in the series reader moves to map and set lookups, which is probably for the same speed reason. A test should confirm that both settings of each bit are reachable, so that no read path silently stops being exercised.